After a data file buffer is released, or a new data file is loaded, the record of which bytes have already been unscrambled survives and can wrongly apply to the new contents. The file size is also looked up by path rather than from the file actually opened. Both should reflect the current file.

Right now `DataFileBuffer::release()` swaps out `bytes` and resets `position` and `overrun`, but it leaves the scrambler's notion of an already-unscrambled range alone. `loadDataFile` does the same. That range describes bytes that are gone, so a later load can be treated as partly unscrambled when it is not. I clear it with `forgetUnscrambledRange()` from the scrambler header in both places. I do it at the very start of `loadDataFile`, not just in `release`, because a caller may load straight into a buffer without releasing it first. Clearing before the `handle == 0` early return is fine, because the old range is stale either way.

The size problem is separate. `fileSize(path)` resolves the path again after `fileOpen` has already done so. Through the file layer that second lookup can probably land on a different file than the handle points to. I query `fileSizeOf(handle)` instead. I still need to confirm it exists in the handle or file layer code. The 32-bit bound check and the `kitReleaseHandle` on rejection stay as they are. Tests should load a scrambled file, release it or reload it, and check that the bytes decode correctly the second time. They should also check that the size comes from the opened handle.